When the molecule's geometry is rebuilt, atoms take their colours from the stored preset. A colour edited in the five colour parameters but not yet taken into the preset is ignored until later. Builds should use the colours the parameters show, without changing any stored state.

Today the only way to get the five colour parameters into preset form is TakeColorPresetEdits. It bounds-checks the index, then writes each slot from kColorParameters straight into presets[index]. A cache build that wants the edited colours would have to call it and mutate the preset list. That is wrong for a step meant to read parameters without writing anything, which is what the planned SnapshotParameters and atomColors member need. So I am splitting out the read half into ShownColors, a pure function from the container to a ColorPreset. The build can then pick those colours when ShowsPreset holds for the current index, and fall back to the stored preset otherwise.

TakeColorPresetEdits keeps its behaviour. An index that is negative or at or past GetCount does nothing, and a valid one is overwritten whole with ShownColors. The header needs the new declaration. Tests should check two things. ShownColors should return exactly the five vectors. TakeColorPresetEdits should still ignore out-of-range indices.